I'd like `daybook-cli sms accounts --count` to show each stored account's remaining free messages. Each account logs in, and the output shows "-" and a failing exit status when a login fails. Two things stand in the way. Several accounts of the same carrier share one browser profile, so a second SKT account could land on the first account's page. And an account that is already logged in must still report its count exactly once per login, even when the count is zero.

Today `TSMSObj::StartSession` stops the flow timer, stores the URLs and takes the new `UserId`. It never asks whether the carrier's browser profile is still logged in as someone else. Until now the CLI only printed carrier and id, so nothing walked through several accounts in a row. A count pass over two SKT accounts would probably read the first account's page and report its number under the second id. I want the session to remember which user the profile belongs to. `Alarm` sets that once the state is `Ready`. When a different user then logs in, the session closes the browser, calls `Host.forgetLogin(CarrierIndex)` and clears the remembered user. Dropping the login for every login would force a fresh login, and on SKT perhaps a captcha, even for the same account. Keying on the user keeps that takeover for repeat logins.

The CLI loop waits on `OnAlarm` or `OnError` for each account and then calls `CloseSession`. A missing alarm would hang it, and a duplicated one would be harmless but misleading. So the SKT test has to pin several things. An already-logged-in page reporting a zero count ("0" with spaces around it) still raises exactly one alarm per `Login`, and a reload of the same page adds none. The session's own page is reused, so there is still only one page, with no captcha prompt. `SendPhoneNum` is picked up from `userMdn`.

It should also log in as a second SKT user afterwards. There it checks that `forgotten` holds the SKT carrier index and that a new page is opened. The CLI side gets its own end-to-end test with a good account and a refused one.